Today the chemistry mode of quorvel-cli balances an equation and stops there. Students and teachers also want the rest of the textbook working: relative and molar masses, the mass ratio, oxidation states, the reaction's basic type, which species is the oxidizing and which the reducing agent, and the electrons transferred. They also want to give a starting amount, such as 31.6 g of KMnO4, and see what reacts and forms, which reactant runs out first, and what is left over. The user passes this as `--details` and `--given SPECIES=AMOUNT`. The output must come in every supported language and must also appear in the JSON output.

The Message enum is how the console reaches its per-language texts. The English table maps each entry to a string with numbered placeholders like {1}. It now holds usage, console and reason messages, and nothing for details. The session needs to print the new details lines through a details-text printer. That printer takes a language, so every fixed word and every sentence template it uses needs its own Message entry. Otherwise the translations have nothing to hook into. Given errors also need entries, because the session reports them through a GivenErrorText call in the user's language.

I add the entries after the reason messages, before the substance names. Each carries a comment naming what its placeholders hold. The list and group separators, and " and " for alternatives, are messages too, not hard-coded punctuation, because languages differ there. Each reaction type gets its own entry so that the type can be translated. Neutralization is separate from double displacement because its English text qualifies it. The bridge lines for gained and lost electrons take six arguments. That lets a language reorder the element, the states, the formulas and the electron count.

Every language table probably has to cover the new entries. If the tables are checked for completeness, the other languages need all of these messages before this builds. Tests should look up each new message in every language. They should pin the argument counts, for example that kDetailsGained substitutes all six. They should check that a given amount the equation cannot use produces the matching kGiven* message, and that a `--json` object carries the "details" key only when details are asked for.